The multi-threaded test that runs several threads, each with its own process objects, still depends on the emulated platform's headers and counters. It checks for leaks with `zel::emu::OpenHandleCount()`, and its header comment describes the shared state in emulation terms. It should run against the machine's real processes through the Linux source. It should check for leaks in a way that has nothing to do with emulation, and its comment should name what the threads actually share.

The test starts kThreads threads, each calling UseOwnObjects with its own Tally. It joins them and expects every tally's miss counts to be zero. It then asserts that `zel::emu::OpenHandleCount()` is 0, which ties it to `platform/emulated/emulation.h`. Once the test runs on the real Linux source there is no emulator handle counter to ask. A leaked handle now shows up as a leaked file descriptor, probably from a /proc read that was never closed. So the honest check is to count the entries in /proc/self/fd before the threads start and compare the count again after they finish. I compare against that starting figure rather than an absolute value, because gtest and the process itself already hold descriptors. This is the same approach the new live test fixture uses in its TearDown.

One caveat is that the directory iterator opens a descriptor of its own while it counts. That cost is the same on both calls, so the two counts still compare fairly. The file needs `<filesystem>`, and the emulation include goes away. The comment should now say that the threads share the pool of handle records and the boot time, which is read once for everyone, and that this shared state must hold up under ThreadSanitizer. What the test pins down is that the descriptor count after all threads are done equals the count before, and that every thread's tally has no misses.